The simulated capture source and play sink each carry their own copy of the paced-clock arithmetic: how many samples are due at a given moment, when a given sample count falls due, and the loop that waits on the condition variable until bytes or room appear, the deadline passes, or the run ends. The two copies have already drifted apart, for example in whether a zero speed factor is guarded. I want one shared definition that both sides use, so pacing behaves the same in both directions and any later fix only has to be made once.

Today `CaptureSource::produce_locked` turns the time since `base_time_` into a sample count as a double: elapsed seconds times `rate_` times `pacing_.speed_factor`, capped at `kMaxSamples` (2^52) so the cast to `std::uint64_t` stays defined. It returns early when `now <= base_time_`. `due_time_locked` does the reverse. It divides a sample count by the rate times the speed factor, gives `time_point::max()` for anything not under `kMaxDueSeconds` (3600), and otherwise rounds up to the clock's tick and adds one microsecond so the wake-up finds the bytes already there. `PlaySink::consume_locked` and `room_due_locked` repeat the same steps almost word for word, with the same two constants.

The copies already differ. The sink checks `per_second > 0.0` before dividing; the capture side does not. It happens to end at `max()` anyway, because infinity or NaN fails `seconds < kMaxDueSeconds`, but that works only by accident. The wait loops match too: check epoch and running, read `Clock::now()`, make progress, return true if ready, return false past the deadline, then `wait_until` the earlier of the deadline and the due time.

I plan to put three pieces in a shared pacing clock header under the sim namespace. `samples_due_at(base, now, rate, speed)` returns zero for `now <= base` and keeps the 2^52 cap. `time_samples_due(base, samples, rate, speed)` holds the positive-rate guard, the one-hour cutoff, and the round-up-plus-a-microsecond rule. `wait_paced(lock, cv, deadline, ended, ready, due)` takes the three parts that differ as callables. I could have made a common base class for the two pacers, but they differ in state (`base_samples_` and `run_limit_samples_` against `base_demand_`, `primed_` and `capacity_`). Free functions over plain numbers, plus a lambda-driven loop, let each class keep its own bookkeeping. `ready` receives `now` so that production or consumption and the deadline check use the same instant, as they do now.

Edge cases I need to keep: `now <= base_time_` must still produce nothing, because the helper now owns that early return for both callers. The sink's early return for unprimed or unpaced state stays in `consume_locked` ahead of the helper call. The run-limit clamp and the `max()` return for `needed > *run_limit_samples_` stay in the capture class. The unpaced top-up inside the capture's `ready` lambda must run before the readiness test, as it does now. The order in `wait_paced` must stay ended, then ready, then deadline, or a write that has room could fail at the deadline.

Tests should cover: zero samples at or before the base time; the 2^52 cap when the speed factor is huge; `max()` for a zero or non-finite speed factor and for waits of an hour or more; and a due time that, once reached, really does yield the requested samples. A wait whose run ends or whose epoch changes should return false without waiting for its deadline.